Our test helpers can write and read PEM keys only for the EC test key: generate an EC key, emit its PEMs, and strip a private PEM down to its base64 body. New tests for the Google Play service-account path need the same things for other key types, probably an RSA key for the account. They need both PEM forms of an arbitrary generated key, a parsed public key from PEM text, and the base64 body of any PEM document. Today each test or fake would have to copy the OpenSSL plumbing. The EC helper should keep behaving as before.

Right now TestEcKey::generate does everything in one place. It calls EVP_PKEY_Q_keygen for an EC curve, opens two memory BIOs, and writes the private key with PEM_write_bio_PrivateKey and the public key with PEM_write_bio_PUBKEY. On any failure it throws a runtime_error that names the curve. privateKeyBody walks privatePem line by line on '\n', drops lines that start with "-----", and concatenates the rest. verifyEs256 reads the public PEM inline through readBio and PEM_read_bio_PUBKEY into a Key. None of this can be reused for a key that is not an EC key generated by this struct, and the Google fake and RSA key helper need exactly these pieces.

I'll split the work into three free functions declared in the header. keyPairPems(EVP_PKEY*) writes both PEMs and returns them as a pair. It keeps the null-key check, so a failed keygen still ends in a throw, but the message becomes the generic "cannot write a test key" because the curve is no longer known there. readPublicKeyPem(string_view) returns a shared_ptr<EVP_PKEY> that is null when the text holds no public key. I pick shared_ptr over the file-local Key type because a fake will probably want to store and copy parsed keys, and the header can then avoid exposing the deleter type. pemBody(string_view) takes over the line-stripping loop and works on string_view slices instead of string copies. privateKeyBody becomes a one-line call to it. TestEcKey::generate becomes keygen plus keyPairPems, and verifyEs256 uses readPublicKeyPem. The header needs memory, utility and openssl/types.h for the EVP_PKEY declaration.

There are a few edge cases. pemBody has to handle a document without a trailing newline, and the npos branch still covers that by jumping to the end. It splits only on '\n', so a CRLF document would keep its '\r' characters, which is the same as before. readPublicKeyPem must return null, not throw, on a bad read or on text that is not PEM, because verifyEs256 relies on the null check to return false. verifyEs256 still rejects a signature that is not 64 bytes before it touches the key.

Tests should cover several things. A round trip: keyPairPems on a freshly generated key, then readPublicKeyPem on the public half, gives a non-null key. readPublicKeyPem on arbitrary text gives null. keyPairPems(nullptr) throws runtime_error. pemBody drops both boundary lines and all line breaks, with or without a final newline. The existing EC tests for privateKeyBody and verifyEs256 should pass unchanged.